Storage failures are reported only by their kind, as in "read save/slot.bin: Io". The user cannot tell whether the disk is full, the path is a directory, or something else went wrong. These messages should also carry the system's own description of the cause.

Right now storage_error_text returns the bare debug name of the error's kind ("NotFound", "Io") whenever a kind is present. Only kindless errors get their full message. Errors raised from errno therefore lose the cause. The storage layer's errno_error needs to build the error with a message of the form kind name, then " (", then strerror's text, then ")". The read loop's failure path should go through errno_error as well, so it stops producing a bare Io.

On the formatting side, I won't return e.root() whenever a kind exists. Other errors with a kind may carry unrelated messages, and the "read {}: {}" callers expect the kind first. So I use root() only when it starts with the kind name followed by " (", and otherwise fall back to the name. Kindless errors keep to_string().

Tests should pin the exact strings, for example "Io (Is a directory)" when writing over a folder and "NotFound (Not a directory)" when a file sits where a parent folder should be.